Operators can't tell when alarms are flooding in. The station needs to count how many alarms were newly raised in the last ten minutes and carry that count in its alarm feed, retained over MQTT, and in the status bar, which should turn red above the flood limit. This lets a burst of trouble be seen at a glance rather than lost in the list.

The station test of alarms raising on the station checks the active and unacknowledged counts, the unacknowledged ports and the raised flag in the feed, but nothing about a recent-raise count. The station is gaining that count from the engine's raised_recently, carried in AlarmFeed and published as a retained rate topic. So the test should also pin that the two alarms it raises, a high flow on com5 and the silent com6 going offline, make raised_recently equal 2 in the same batch. That matters because alarms_changed republishes the rate straight away rather than waiting for the one-second tick.

The definitions the test writes also gain offline_delay_s=1 in the [alarm] section. I'm inferring that the engine probably now holds an offline alarm back for a configurable delay. Keeping it short lets com6's 通讯中断 still show up within the test's wait. The end-to-end test gets the same setting and checks the status label reads "10分钟:2". Exactly 2 keeps the test from passing on any non-zero count, and it confirms both raises land in the window.